Several panel tests each spell out the same full list of panel kinds, both to install makers and to take them away again in teardown. When a new kind is added, any copy that is missed leaves a maker registered and leaks into later tests. The tests should share one definition of "every panel kind" and one way of clearing all makers.

Right now HwResourcesWidgetTest's constructor loops over a hand-written initializer list of Plain, Diagram, Memory, AnalogRoute and Routing to install a SpyPanel maker for each kind. Its destructor repeats that list to reset each maker to an empty one. The same five-kind list is copied into the TearDown of two other fixtures and into the PanelMakers test, which clears the makers after using the analog kinds. Because the copies are independent, they can drift apart. A missed kind in teardown means a later test gets a spy or a real panel where it expects the plain one.

I'll put a constexpr array of all kinds and a clearPanelMakers helper into the shared device-page test support header, since that header already belongs to the test namespace. Each of these files then includes it. The constructor can only iterate the array, not call the helper, because it installs a SpyPanel maker for each kind rather than clearing them. The destructor and the teardowns just call the helper. Nothing should change in behaviour, so the existing tests passing is the check. I still need to look for any other places that copy the list.